The place tables (DMK0, DMK1, DMK2) are defined privately inside the place window's source file with their own schema helper. No other code can reach them. They should be declared and built alongside the other shared table schemas, so any module can open the place data consistently.

Right now the place window's source file carries its own tables block. It has a local placeTable helper that sets the file, the table name "表1", the fields and the indexes, and uses it to define places, placeSearch and placeNames. Every other schema, such as wordSearch or wordStagingPool, is declared in the shared tables header and built with the common table helper. So the place schemas are out of step with the rest. Nothing outside that window can use them without copying the definitions.

I'll declare places, placeSearch and placeNames next to the word staging entries in the tables header, with short comments on their files and fields. Then I'll move the definitions into the shared implementation, built with table, and delete the local helper and block from the window file. I still need to check that table really assigns "表1" the way placeTable did. A test should pin down each schema's file name, its field list (ID plus ZD1 through ZD17 for DMK0), its indexes and its table name, and check that the window still opens all three.